A capture today asks for the window's size and then reads its pixels in a separate query. If the window moves or closes in between, the bitmap can be sized from one place and filled from another. A closed window then fails without a clear error. Sizing and copying should rest on a single answer about where the window lies. A window that has gone should be reported. Window titles should come back whole, not cut to a caller's count.

Right now X11Desktop answers GetWindowRect and GetClientRect separately, and GetClientRect throws away the origin. CopyToBitmap then queries FrameRect or ClientRect on its own, at its own moment, to find where to read. The bitmap's size and the copy's origin come from two queries, so a window that moves between them gives mismatched pixels. I'll fold both into one CaptureRegion(window, surface) call that returns the window, the surface and its bounds in root coordinates. CopyToBitmap then takes that region. Since FrameRect/ClientRect now return optional, a missing window throws EScreenReadError with WindowVanishedText. Desktop goes through the non-Window branch, which asks ClientRect of the root. That probably gives the whole screen, but I still need to check it.

Pixels are read from the root, so a window that vanishes mid-copy would show what lay beneath it. After the copy I re-check the window and raise the same error. GetWindowText loses maxCount and returns _NET_WM_NAME or WM_NAME whole, and the CompoundText include goes. Tests on the fake should pin two things: one CaptureRegion per capture, and the copy receiving exactly that region.